Tests that run in one process see motion state left behind by earlier tests. SimpleActuator's per-frame driver keeps whatever it held, so one test's actuators, frame hookup or shape can affect the next. SimpleActuator's static state should go back to a fresh-process state between tests so that results do not depend on test order.

SimpleActuator holds class-wide statics: the actuators vector, actuatorsLength, and a shared shape that drives frame updates. Nothing clears them between tests. Kinetra, GenericActuator, Stage and Utils are getting reset hooks through rt::registerReset in the same pass. Kinetra's hook calls Kinetra::reset() and restores defaultActuator to makeSimple. If SimpleActuator's state survives, though, a later test can still inherit stale actuators or a live frame listener. I could clear the three statics by hand here. SimpleActuator::limnResetFrameDriver probably already knows how to unhook the shape and empty the list correctly, so I'll call that instead of duplicating its work.

I'll register the hook at file scope in an anonymous namespace, under ResetLayer::Motion, beside Kinetra's and GenericActuator's hooks. The include for runtime/ProcessState.h has to be added. I still need to check how resets within a single layer are ordered, and whether limnResetFrameDriver is public and static. A test should file an actuator, run the reset, and then check that actuatorsLength is 0 and that no frame driver stays attached.